kivpoll's frame trace can only go to standard error, and frames are lost once a run ends. Users want the trace written to a file, every frame both ways saved as a pcap capture for later study, and a way to print a saved capture with kivpoll, as the trace would show it.

Today SessionOptions carries a single trace flag. When it is set, the session puts the line tap between the driver and the real port, and the tap prints each frame on standard error. Adding a trace file and a pcap file as further loose fields would spread the question "is a tap needed?" across the session, the network-line check and the tap itself. So I replace the flag with a TapOutputs value that the tap header defines. It holds trace, traceFile and pcapFile, and its Wanted() gives that one answer. The session then hands the whole value to LineTap::OpenOutputs, and the header needs line_tap.h. For decoding a saved capture, I add a decodeFile string to the options. When it is set, the program prints that file and ends without opening any line.

The option parsing changes with it. --trace feeds tap.trace. --trace-file and --pcap fill the new fields and are made absolute, because the run works in a folder of its own. --decode refuses addresses, a port, demo, listen or any tap output. The network-URL rejection now tests tap.Wanted(). The session code that read options.trace still needs a look, so it uses tap.Wanted() when it decides to build the tap. Tests should cover these cases: a tap is built for a trace file or a capture alone, --pcap on a network line is refused, --decode with a port is refused, and decoding a capture gives the same lines as the live trace.